Key translation currently merges left and right modifiers into one shift, one ctrl and one alt flag. That means AltGr (right Alt) can't be told apart from left Alt, so AltGr characters on layouts like German or French come out wrong or not at all. Translation should see each modifier key separately, with Ctrl combinations and the chosen layout behaving predictably and being testable.

Today keyCharacterOf reads keyboard.down and collapses each pair of scan codes into a bool: 42 or 54 for shift, 29 or 157 for ctrl, 56 or 184 for alt. It then calls pf::keyCharacter with those three bools. Once right Alt (184) has been ORed into plain alt, the translator cannot give it the AltGr meaning. Adding a separate altGr bool would fix only that one key and would grow the parameter list. Passing a bitmask with one bit per physical modifier lets the translator decide what each key does under the layout. So I'm changing keyCharacter to take an unsigned `held` and building it from the six scan codes with the HELD_* constants.

Edge cases to keep in mind: Ctrl with Alt yields nothing, Caps Lock and Num Lock are treated as off, and dead keys return 0. The translator's implementation has to change to match, and any other callers of keyCharacter probably need a look. Tests should use useKeyboardLayout with "de" to pin down three things: right Alt gives the AltGr character while left Alt does not, Ctrl+letter gives 1–26, and Ctrl+Enter gives a line feed.